The IDE has two buffers, but an exit request from a stop signal or window message checks only `g_ide.modified`. Unsaved changes in the other buffer can be lost without the save-first question. Leaving this way should ask about every changed buffer, the same as the Quit menu does.

In IdeWindowMessage, the exit-request path first saves the text to disk when `m.a` says the request came from a stop signal. It then leaves at once with kIdeExitRunning if `g_ide.modified` is clear. Otherwise it opens the save-before-quit panel, replacing any other panel. That flag only describes the current buffer. A change held in the other buffer is ignored, so the IDE quits and the change is gone. The menu side now routes quitting through IdeDropAfterQuestions(kDropExit), which asks about each changed buffer. This path should use the same notion of "changed" so the two ways of leaving agree.

I'll replace the flag test with IdeChangedBuffersDropped(kDropExit).empty(). The existing else branch stays and still opens or keeps the question panel. I won't add a second per-buffer check here, because it could drift from what the drop logic considers changed. What still needs a look is whether this branch should hand off to IdeDropAfterQuestions rather than opening kModeSaveBeforeQuit itself. That matters most when only the non-current buffer is modified. A test should pin three things: a clean current buffer with a dirty other buffer does not exit; both buffers clean exits with kIdeExitRunning; and a stop signal still writes the text to disk before the question.